The speech-to-text table test file carries its own private kit of pixel-probing helpers in its anonymous namespace. They grab a widget into an image, blend a translucent colour over a ground, measure how wide a colour spreads across a region, render a skin icon over a ground, compare images, measure text widths at the cells' 13 px font, and fake translations with a map-backed translator. Other widget tests need the same probes and would copy them again. Move them to one shared place that every paint test can include, and keep this test's checks behaving exactly as before.

This test's anonymous namespace holds ten helpers that have nothing to do with the speech-to-text table. `role` looks up a skin colour through `NxSkinStyle`. `shot` grabs a widget into an ARGB32 image. `seen` alpha-blends a colour over a ground. `near` compares a pixel to a colour within a tolerance. `extent` finds the horizontal span of pixels matching a colour inside a rect, with a default tolerance of 40. `iconOn` draws a 24 px `:/Resource/%1.png` skin image over a filled ground. `same` compares two images with a tolerance of 3. `advance` and `spans` measure text in the application font at 13 px. `MapTranslator` is a `QTranslator` that returns entries from a (context, source) hash. Only `settings()` and the `columns` template are specific to this file. The rest is generic pixel-probing, and any other widget paint test would have to copy it.

I will move these into a shared `NxPaintProbe` header under a namespace of the same name and include it here. A `using namespace NxPaintProbe;` keeps every unqualified call site in this file (`role`, `shot`, `extent`, `spans` and the rest) compiling unchanged, so I don't have to touch the test bodies. The translator becomes `NxMapTranslator` in the shared place, because a class called `MapTranslator` at global scope is too generic. A `using MapTranslator = NxMapTranslator;` alias keeps the local name working.

I prefer this to just widening the helpers' visibility inside this file, because other test files can't reach them there. I also prefer it to turning them into a base test class: the helpers are free functions with no state, so a namespace is the simpler home. `settings()` stays local because it is about app settings, not painting. `columns` stays too, although it could move later.

I need to watch a few things in the move. The default tolerance of 40 on `extent`, the 13 px font in `advance`, and the 5 px side-bearing allowance in `spans` must carry over exactly, or the existing assertions will shift. `same` checks sizes only after the pixel loop, which assumes `b` is at least as large as `a`. I'll keep that behaviour as it is rather than change it silently here. The header will be included from several translation units, so its free functions need `inline`. It also needs its own includes: QImage, QPainter, QFontMetrics, QApplication, QTranslator, QHash, the skin style and the singleton. Those may no longer be pulled in by this file. The `texts` member of the translator must stay public, because the tests fill it directly. `INT_MAX` in `extent` needs `<climits>` in the header.

A name clash is possible. `near` and `same` are short names, and with `using namespace` they could collide with other symbols. Some Windows headers define `near` as a macro, so I should check that the build still resolves them. The shared header's path also has to be on the include path of the test target, and I need to check the build files for that.

For verification, the existing speech-to-text table tests are the pin. They must pass unchanged with the helpers coming from the shared header. A second test file that includes the header would confirm it is self-contained and that the inline definitions link without duplicate-symbol errors.